When the command button rewrites a transfer command that is written short in the script (fewer arguments than it normally takes, or none), it overwrites text past that command. This eats the next line or even the next event. Only the command as it actually stands should be replaced.

Today displayCommand works out how much text to replace from the catalogue. It clamps entry.argCount to kTscMaxArgs and takes 3 + 5 per argument, or 4 when there are no arguments. That is right only when the script holds every argument. For "<TRA0001:0094" followed by a newline, the full-length span runs past the command into "\n<END" and beyond. The width of the dialog's answer has nothing to do with how much of the old text belongs to the command.

I'll use m_CommandLength instead, with a floor of 4 so the bare code is still covered. I still need to check that it counts the code plus only the arguments actually read from the text. A non-numeric word after the map argument should end the command, so that ":word" survives after the new arguments. A test should run each short form: two arguments before a newline and another event, three arguments, none at all, a word after the map, and the full form with a command right after. Each should leave everything after the command untouched.